The editor's PNG exports are uncompressed, so the files are large. If an export fails partway, the file can be left broken, and any old file of that name is damaged too. The caller also can't tell why a save failed. Exports should be compressed, failed saves should leave the old file as it was, and the reason for a failure should be reported.

Today SavePng builds the whole file by hand. It computes its own CRC32 table, writes chunks itself, and packs the pixels into a zlib stream of stored deflate blocks of at most 65535 bytes each, with a hand-made Adler sum. So nothing is compressed. It returns 0 for a null surface or an unwritable file but gives no reason. Rather than writing a real deflate encoder next to that code, I'll encode through libpng into an in-memory string via a write callback. I read the surface's rows into RGBA bytes under the lock, then hand the finished bytes to FileReplacement. That way the target is only replaced once the whole file exists.

The header gains an optional std::string* why, defaulting to nullptr so existing callers still build. It also states that an empty surface (zero width or height) fails, which libpng would reject anyway. Callers that report export failures should probably pass why along to the message line. Tests should check that the output decodes back to the same pixels. They should also check that an unwritable path returns 0 with a reason and leaves any existing file untouched.